Message IDs for the in-game text and message system are defined as local constants scattered across many files. In this club-info screen the board-keeps-user message is one of them. The same ID can be duplicated or drift out of sync between files. All message IDs should come from one shared definition so that every file uses the same number for the same message.

In ClubInfoTakeJob, when the random check decides the board keeps the user, the code expands message 77 through a file-local constant, kBoardKeepsUserMessage. It passes that to TextMsg_ExpandBody and shows the result in a message box. Other season code does the same thing with its own literals, for example the derby sentence, the ban-served notice, and the play-off and relegation messages. Nothing ties these numbers together. The fix is to include the shared message-types header and use its kMsgBoardKeepsUser name instead of a local definition. I could keep the local constant and set it to the shared one, but that would still leave a second name around to drift, so I drop the local constant outright.

Behaviour must not change. The shared constant needs to be 77, and I should check that in the header rather than assume it. The arguments stay as they are: the two club args are still set before expanding, and the second argument to TextMsg_ExpandBody is still 6. The other local text IDs in this file, such as kRefusedText, are left alone here. A test should confirm that the board-keeps-user branch still shows the same expanded text as before.